PID table download and upload wait for the receiver's echo with a blocking read that nothing can cut short. When the console is closing, a table exchange can hang there. Table transfers should wait the same way command exchanges do, so that shutdown or a different waiting policy also applies to them.

At present, PidTableChannel::download and upload both call detail::ExchangeDatagram with only host, port, the request and the reply buffer. Inside, the exchange sends, pauses, then does a fixed blocking receive bounded by kEchoTimeoutMs. I am changing ExchangeDatagram so that it takes a ReceiverWait and hands the receive over to wait.ForReply. Every caller then has to pass one. The table channel gets a wait member and forwards it on both paths. I could have kept an overload that keeps the old blocking read, but that would leave table transfers as the one exchange that ignores the new policy.

The length check and the echo comparison in upload stay as they are. How the wait member is built and stored still needs a look. A test should check that download and upload pass their wait through, and that a wait returning nullopt makes both return false.